The struct that describes one scratch-table copy, along with every parameter that holds it, is called a "spec". That word makes it sound like a declarative schema. In fact the struct is an executable recipe: it carries the target INSERT, the column list, the FROM clause, the ordering, an optional progress caption, and the procedure name used when reporting an error. Please rename the type and its parameters so the name reflects that it is a plan for a single copy. This helps readers tell it apart from other "spec" concepts in the reporting code. Behaviour must not change at all.

Today copyRows takes the struct, optionally runs a SELECT COUNT(*) over its from clause when a caption is set, and opens a ProgressRun, which gets no sink when the caption is null. It then opens a throwing DbTransaction on g_oRptConn. It reads the columns in the requested order and pushes each row through a RepeatedWrite built from target. The column count is derived by counting commas in columns plus one, and the function commits at the end. loadCopy skips the work if RPTExistData reports the table already has data. Otherwise it wraps copyRows and turns a DbException into ShowModuleError, using the procedure name and "modMain_SQL". None of this logic needs to move. The problem is only vocabulary: "spec" suggests a description of shape, while this object is a complete, ordered set of instructions for one copy.

I'm choosing a pure rename of the type and its parameter (CopyPlan and plan) over reshaping the struct, for example splitting the SQL pieces from the error metadata. A split would touch every call site's initializer and risk altering field order in aggregate initialization. The struct sits in an anonymous namespace, so the rename is local to this translation unit. Still, the callers that build these values further down the file, probably through aggregate initializers or named locals, need updating to the new type name. I'll search the file for remaining "CopySpec" and "spec." uses.

Because the field names and order stay identical, aggregate initializers keep working. A test would only need to confirm unchanged behaviour: a copy with a null caption runs without progress, a captioned copy counts rows first, an already-populated table short-circuits to true, and a DbException still yields false with the procedure name reported. A successful build plus the existing load paths should cover it.